The keyed hash's `digest` and its expansion helper each carry a second, hand-built code path for short inputs that fit in one block. That path rebuilds the message framing byte by byte and must stay identical to the general HMAC path, which makes both functions harder to read and to check. I want each function to have a single path for every input length, with the same framing, so there is one place to verify and keep correct.

Today `KeyedHash::digest` checks whether label, a zero byte and the message fit within `ONE_BLOCK_TAIL`. If they do, it copies them into a stack buffer, pads it with `padBlock` and finishes with `hmacPadded` on the precomputed `inner` state. Otherwise it calls `hmac({label, ZERO, message})`. `expandInto` does the same thing. For short inputs it lays out label, '#', a big-endian counter, a zero byte and the message in one buffer, patches the counter for each output block and calls `hmacPadded`. Longer inputs go through a loop that uses `SEPARATOR` and a four-byte counter. Each function therefore encodes its framing twice, and the two copies can only be tied together by careful reading.

I will drop both short-input branches and let every length take the general path. The other option is to keep the fast path and add a test for equivalence. That still leaves two encodings to maintain, and a single path is simpler to trust. Before I do this, I need to confirm that the general `expandInto` loop feeds label, separator, counter and message in the same order and with the same bytes as the short branch. If it does not, outputs for short inputs would change, and I would need to know that now.

After the change, `hmacPadded`, `padBlock` and `ONE_BLOCK_TAIL` may have no callers left. I will check for other uses and remove whatever becomes dead. Tests should fix known digests and expansions for empty label, empty message, and lengths just below, at and above the one-block boundary. They should also cover expansion counts that are not a multiple of the digest size.